The decode benchmark only measures decoding a four-minute MP3 into memory, set against ffmpeg decoding the same file to float samples. The players are about to keep long songs (longer than 15 seconds) in a file mapped for reading instead, so the benchmark no longer measures the path that is actually used. It should time the mapped decode too, with peak memory, paired run by run against ffmpeg, and report it beside the in-memory figures. That way we can see whether both paths stay within 1.2 times ffmpeg's time and memory.

Right now the benchmark has two modes. With a file argument it opens that file through AudioFile::open with only the path, so the default storage, and reports how long the decode took. With no argument it makes the MP3 and runs that child process and ffmpeg seven times, paired. It takes the medians of time, time ratio and peak memory and prints one block with targets of at most 1.2. Since the file is opened without a storage argument, only the float32 path is covered. The practice engine is switching to AudioFile::Storage::mapped, which keeps float samples in an unnamed temporary file mapped for reading, so the benchmark misses the path we ship.

Because the comparison runs whole processes, the child needs a way to choose its storage. I'll take an optional second argument, the literal "mapped", which selects Storage::mapped. Anything else, or no second argument, keeps float32. The child then calls open with a target rate of 0, which keeps the file's rate just as before, and passes the storage. The exit status stays tied to file.length() > 0.

On the parent side, I'll stop building one fixed command vector and keep the executable path as `self`. Then I'll loop over two modes, each holding a label and a command: {self, song} for memory and {self, song, "mapped"} for the mapped file. Each mode gets its own fresh vectors and its own seven paired runs against the same ffmpeg command. If either process fails, the run still aborts with the same message and exit code 1. This also re-measures ffmpeg for the second mode, which I want: the pairing should hold within a mode, so drift between the two sweeps doesn't skew the ratios. I could instead benchmark the mapped path from inside the parent, without spawning a process. But then the two sides would no longer be comparable as whole processes, and peak resident memory would include the parent's own footprint.

The output changes shape. A header line gives the task and the targets once. Then there is one line per mode with median times, the ratio with its min–max range, median peak MiB for each side, and the memory ratio. A closing note explains that players decode songs longer than 15 s into a mapped file, so the reader knows which line matters for real playback. The labels are padded to the same width so the columns line up. The header comment at the top of the file needs to describe both modes and the new `FILE [mapped]` usage.

One thing to watch is what peak resident memory means for the mapped case. Writing samples into the mapped file can still count dirty pages against the process, depending on how AudioFile fills it. The figure may therefore not drop as much as hoped. That is exactly what the benchmark should reveal, not hide, so I report it unadjusted. Also, argv[2] is compared as a whole string, so a typo quietly falls back to memory. That is acceptable for an internal tool.

Correctness of the mapped storage itself belongs in the AudioFile tests, not here. Those tests should check that a mapped decode gives the same frames and samples as the plain one for WAV, MP3 and M4A. They should also check that nothing is resident before any read, and that after keepNear only about a second behind and the read-ahead stay resident. The benchmark only has to run both modes to completion and print the comparable lines.